Exporting parts split by sheet or by part writes several files, but the caller only learns whether it failed. It does not learn which files were written or which parts fit no sheet. A failure can leave a half-updated set, and files left over from an earlier, larger export remain beside the new ones. The export should be all-or-nothing. Stale files of the same set should go. The user should be told which parts were put in files of their own.

Today writeParts returns an optional message: nothing on success, the user-facing reason on failure. That is enough for a single .pdf or .csv. A split .svg or .dxf export, though, produces many files, and the caller cannot report which ones were written. The command line has no way to tell the user that a part fitting no sheet ended up in its own `progetto-fuori-3` file. Writing each file atomically on its own also does not make the set atomic, and a rerun with fewer sheets leaves the old `foglio` files in place. I am replacing the optional with a small result struct. It carries the failure text (empty means ok), the files written, and two parallel lists: the off-sheet part indices and their files. That lets main print one line per such part. An optional pair or an out-parameter would be clumsier for the caller.

The header comment must now describe the naming scheme, the removal of obsolete files of the same name and kind, and the all-or-nothing promise. The implementation probably goes through writeFileSet, with the obsolete files found by whole-name pattern matching. QStringList now comes in directly, and <optional> is no longer needed here. Tests should pin down several things. A smaller re-export removes the extra sheets and leaves unrelated files alone. A failed write changes no file of the old set. An empty plan is refused. The off-sheet lists match each other in length and order.